When the serial port cannot be opened, the error the user sees today is only an English prefix and a bare number, such as "Unable to open com port: 13". That tells them neither what went wrong nor how to fix it. The message should also carry the system's own words for the code and, where a remedy exists, a line of advice. For example, it should name the group to join when permission is denied, or say that another program holds the port. Separately, callers need a reliable way to tell that the line itself has been lost, so that an unplugged adapter or a hang-up is reported as lost contact and not as an obscure failure.

Right now EComError builds its what() text as the prefix plus the decimal code. It already stores code_ and the system's text from std::system_category().message(code), but that text never reaches the message. I'll put it into the message in brackets after the number, so it reads like "Unable to open com port: 13 (Permission denied)". I'll also add an optional advice argument that is appended on its own line when it is non-empty. EComHandle takes the same optional advice and passes it on. Defaulting advice to empty leaves every other subclass and call site untouched, apart from the bracketed text. Existing tests that compare the exact what() for open failures need updating to expect the strerror text, and the port-busy test can check for the Russian advice. The advice strings themselves belong to the port-opening code, probably where errno is turned into the exception, so that needs a look there.

The second need is classifying a lost line. I'd rather not scatter errno comparisons through the link layer, so I'll add a free function, lineLost, next to the exceptions. On POSIX it accepts EIO, ENODEV and ENXIO. EIO is included because the device reports a hang-up it sees as EIO. On Windows it accepts 31, 22 and 1617, meaning general failure, bad command and device removed. That needs <cerrno>.

Tests should pin down the exact message format including the bracketed system text. They should also check the newline before the advice, and that it is absent when no advice is given. Finally, a hang-up on a pty should surface as an EComError for which lineLost is true. The link layer can then say "no link" with systemText() instead of rethrowing.